When audio is routed to the null output, opening music still builds a FluidSynth synthesiser and hunts for a soundfont. With no soundfont, the user gets a "no soundfont" message for music that nobody could hear. Under the null output, music should start quietly: no synthesiser, no message, and tempo and stop calls should still work.

Right now OpenMusic opens the mixer and then always creates fluid settings and a synth and searches for a soundfont. If it finds none, it returns NoSoundfont. When already open, it works out the result from whether synth is non-null. So under AudioOutput::Null the caller probably shows a soundfont message, even though nothing is audible. I want to keep the result in a new musicState field on Mixer so a second OpenMusic call returns the same answer. I also want the common setup done first: musicGain and tempo under the lock, musicOpen, clearing soundfontDescription, and Ready. Then, when m.active is Null, return Ready early. If synth creation fails later, musicOpen has to be reset before CloseAudio, or a stale open state survives. The header comment also needs updating.

The test selects the Null output, writes a piece, and checks that setup succeeds. It then plays the piece, sets GUID_PerfMasterTempo to 50 and expects 50 back, stops the music, and checks that no message was shown. This pins down that the rest of the API runs without a synth. That is probably fine if those calls already check for a null synth, as they must in the no-soundfont case. That still needs a look.